When a send on the module channel gives up partway through a frame, nothing tells the rest of the driver how much of that frame the module already holds. The caller only gets an error code. The progress display and the stop handling cannot tell whether the channel is now out of step. They may treat a half-sent frame as one still being finished. Every send that gives up, whatever the reason, should report the tag, how many bytes went out and the frame's size. The operator can then be told the module holds a broken request.

Today transferFrame has four ways to bail out. The final pushFifo can fail. A partial push can fail. lwf_receive_all can return a negative value while waiting for room. Or the no-progress limit can expire, which returns LWF_ERROR if some bytes went out and LWF_SEND_TIMEOUT if none did. None of these paths emits a progress report. Observers see PROGRESS_FRAME_SENT for pieces that landed and PROGRESS_ROOM_WAIT while waiting, then silence. From that stream, a frame that was abandoned looks the same as one still in flight.

The status code does separate "some bytes" from "none", but it carries no count and no tag. The observers of interest, the progress view and the stop-if-due logic, only see reports anyway. So I want a closing PROGRESS_FRAME_BROKEN report on every give-up path, carrying the tag, done and total. Its done value is frameBytes minus remaining, counted before the failed push, because a failed push delivered nothing I can count on. A small helper that reports and then passes the status through keeps each return site to one line.

Edge cases matter downstream. A give-up with done 0 leaves the channel in step, so stop handling should just print the stop line. A give-up with done greater than 0 should add the "broken off after N of M bytes" advice plus the out-of-step note, and it must not try to finish that frame. The progress view needs to reset its notion of the current frame on a broken report so the next frame starts fresh. The stop and update-session tests need cases for both kinds of give-up, a bus error mid-store and a module that stops draining.

In the channel tests, I will tighten the existing no-room case. It must now produce more than one report, and the last one must be the broken report with tag 2, done 0 and total 2008. The ones before it stay room waits with done 0, and the last wait is still close to SHORT_TIMEOUT. A new test has a module that never drains, which lets the first frame plus part of a 2000-byte payload fit. There the send returns LWF_ERROR, the last report is broken with done 916 and total 2008, and no earlier report is a broken one.